The preference-restarts screen journey drives the program through fixed sleeps. Examples are 1200 ms after opening a menu or choice button, 800 ms after picking an entry, and 600 ms before reading the options window. On a slow or busy display the pop-ups, the preferences window or the export's end can come later than those pauses. The test then clicks into nothing and fails, or it passes only by luck. It should wait for what it actually needs: the pop-up shown and gone, the screen settled, the export ended. Its steps and checks should stay the same.

Today the journey opens File > "Export..." by clicking the menu, sleeping 1200 ms and clicking the item. After the options window takes the keyboard it sleeps another 600 ms. Each choice button works the same way: click, a 1200 ms pause, click the entry, an 800 ms pause. The DICOM Annotations box is clicked and then polled with a hand-written blue-pixel count in `annotations_ticked`. In `open_shortcuts_page` the database page gets a click, a 1 s pause, a click at hard-coded `preferences_button_x/y`, a poll for "User Preferences - Local computer", then another sleep. `export_to` waits for the written file and clicks Close right away. None of these pauses is tied to anything observable, so timing alone decides whether each click lands.

I want the other screen journeys to share a set of helpers, and the shortcuts-page test and the export journey are moving to them too. `choose_from_popup` opens a pop-up at a screen point, clicks the given entries and reports whether the pop-up appeared and went away. It also takes a click count, so the double click on the key cell can use it. `wait_until_still` waits until the display stops changing. `box_is_ticked` and `tick_box` replace the local pixel loop. `open_local_preferences` replaces the strip-then-button sequence, so the preferences button coordinates no longer belong in this file. `close_once_ended` waits for "Export Images" to finish, saves a screenshot and presses Close. Sharing these beats tuning each sleep in place: the timing logic lives in one spot, and every test waits on the same observable events.

`choose_from_popup` works in screen coordinates, while the journey's constants are relative to `frame` or `options`. So I translate both the button and the entry with `screen_of` first. The format and source choice buttons both reduce to one small `choose(options, cx, cy, offset)`. It picks the entry `offset` pixels below the button's middle, or above it when negative, then waits until the screen is still. `choose_format` keeps its `(2 * format - 3) * popup_step / 2` offset. The source choice uses offset 0, as the old click at `source_y` did. `open_export_options` returns 0 when the menu pop-up fails, and the caller's ASSERT on a non-zero window already handles that case.

For the export, the file's existence is a weak signal that the run ended. Clicking Close too early may leave the window open or cut the export short. So `export_to` now takes a screenshot name, lets the helper wait for the end, and only then checks that `written` exists. The screenshot goes under `out` as `preference_restarts_<name>.png`. The two calls pass "1_run1_export_ended" and "4_run3_export_ended", which also leaves a picture of the finished dialog for diagnosis.

Some edge cases need care. The key cell's double click has to pass a click count of 2, or the choice list never opens. After the click on the name cell that ends the edit, I wait for stillness before the shot. Ticking the annotations box is now an ASSERT with a message, because run three checks that the tick came back. If ticking silently failed, that later check would blame the restart instead. The `choose` failure is an EXPECT naming the button's coordinates, so a miss shows where it happened.

The test's purpose stays as it is. Run one exports as JPEG with Selected Images and annotations on. Run two changes the first shortcut to Q. Run three must show the same source and the annotations tick, then export as PNG. Each run's `expect_each_item_once` check is unchanged. What the test should pin down is unchanged too. Only how it waits changes, and every wait now fails on a clear condition instead of a guessed delay.